The test that feeds hostile grid settings to the grid drawing (zero, negative, NaN or infinite spacing, a zero or negative zoom, a NaN or huge angle, a NaN or huge origin) only proves that rasterpunktezeichnen does not crash. It never checks what ends up in the buffer, or whether drawing quietly rewrites the user's grid settings. I want each hostile case to state its expected picture: nothing drawn, the plain unturned grid, or some bounded turned lattice. Drawing must leave the settings untouched. An infinite angle should be covered too. A failure should name the case that caused it.

Right now FeindlicheRasterEnden loops over a table of view factor, x and y spacing, angle and x origin. For each row it sets the view with ansicht, assigns the grid globals, clears the buffer and calls rasterpunktezeichnen, then ends with a bare SUCCEED. That keeps hangs and crashes out, but a drawing that fills the buffer with garbage, or that "repairs" a bad setting by overwriting it, would pass. It also gives no hint which row broke if something does go wrong.

I want to sort each row by what it should produce. Rows with unusable spacing (0, −20, NaN, infinity), a zoom of 0 or −1, or an origin that is NaN or 1e300 should draw nothing, so schwarze_pixel() must be 0. A NaN angle, and an infinite angle, which I am adding as a new row, mean no usable turn. They should give exactly the straight grid. To compare against that I draw one reference image first, with a 10-unit grid at the 1:1 view, and copy it. A white buffer would not be a meaningful comparison, and the straight-grid rows use spacing 10 at view 1, so an exact image comparison is possible. An angle of 1e30 is finite, so the code may reduce it to some real turn. Which turn it gets depends on floating-point reduction, so I will not match pixels there. I only require at least one black pixel and at most one point per 10 × 10 cell plus its border, which is 81·61 + 2·(81+61). That catches a runaway fill without tying the test to the exact angle.

After each draw I also check that rasterabstand, rasterwinkel and rasterursprungx still hold what the row set. NaN never compares equal to itself, so those checks have to use isnan whenever the input was NaN. A SCOPED_TRACE with the row's five values goes first in the loop, so any failure names the row that caused it.

These expectations are stricter than before. Whether rasterpunktezeichnen already meets them for every row needs a look. That applies above all to the infinite angle and to the claim that it never writes back to the settings. If a row fails, the drawing code is what has to change, not the expectation. The SUCCEED call goes, because the real assertions replace it.